The WAL-under-overlapping-reads benchmark reports write latency percentiles but gives no view of how long the overlapping reads take. It only counts successful and failed reads. We need typical and worst-case read latency reported next to the write numbers. That would show whether the slow reads actually run as long as intended and overlap the writes, and how badly reads suffer under contention.

Right now each reader thread opens its socket, waits out a staggered delay, then loops on RemGetValues with a slowRead payload until the deadline. It increments either `reads` or `readFailures`. Write latencies get collected into `latencies` under `latenciesMutex`, sorted, and reported as p99 and max. Reads get only a success count. Without read timing I can't tell whether the slow read really lasts roughly `readFor` or returns quickly, and that decides whether the overlap the benchmark depends on actually happens.

I'll time each call with Clock around `qv::protocol::call` and push the milliseconds into a separate `readTimes` vector. Reusing `latencies` would mix the two distributions. For the lock I'll reuse `latenciesMutex` and not add a second mutex. Read frequency is low, since each read is deliberately slow, so contention with the writers is negligible. I record the time for failed responses too, because a fast failure is exactly what this should make visible. Exceptions thrown by the call escape the loop and record no time, only a read failure, which is fine. At the end I sort `readTimes` and report p50 and max, matching how `latencies` is handled. Max falls back to 0 when empty. p50 relies on `percentile` handling an empty vector the same way it does for writes, and that probably needs a quick check.